Several benchmark programs each carry their own private copy of the code that measures per-thread CPU time and repeats a piece of work until a time budget is spent. The copies have already drifted: the menu gradient benchmark does one untimed warm-up call first, while the GIF benchmark does not. I want one shared timing helper that all benchmarks use, with the warm-up still available where a benchmark wants it. Its figures must stay fair on a busy machine, and a fix should reach every benchmark at once.

Today the gradient benchmark defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and SecondsPerRun, which calls the work once untimed and then repeats it until the elapsed thread CPU time reaches the requested seconds, returning elapsed divided by runs. The GIF benchmark has nearly the same pair in its own anonymous namespace but without the untimed first call. Both include ctime only for this. The logic is the same, but the two copies already behave differently, and the difference is easy to miss.

I plan to move both functions into a shared header and include it from each benchmark, dropping the local definitions and the ctime includes. Choosing one copy's behaviour for everyone would quietly change one benchmark's numbers, so I'm adding a third boolean parameter that asks for the warm-up call instead. The gradient benchmark passes true for both the ours and peer measurements, so its numbers should not change. The GIF benchmark's call sites still need a look to make sure they keep skipping the warm-up, probably by passing false or relying on a default. The functional and vector includes stay, since the shared helper still takes a std::function.

The shared version must keep the do-while shape, so at least one timed run happens even when seconds is zero or negative. Otherwise the division by runs would break. A quick check should confirm that the warm-up call is never counted in runs or elapsed, and that both benchmarks still build and print the same columns.